When the log daemon stops reading and its queue stays full, every record sent waits up to the stall limit before falling back to standard error. A daemon that logs a lot therefore stalls once per record. It should wait only once until the log recovers.

Right now sendRecord calls sendWithin, which waits a fixed kStallLimit, on every record. If the log daemon is alive but not reading, each send retries until the deadline, returns -EAGAIN, and the record goes to stderr. That part is fine. The cost is the full wait, paid again for every following record. A daemon that logs steadily ends up crawling for as long as the log is stuck. Reconnecting doesn't help, because the code already treats -EAGAIN as "alive but not reading".

I'll make sendWithin take the limit as a parameter and keep a stalled_ flag on SystemLog, guarded by the existing mutex. When the flag is set I pass zero milliseconds, so the first attempt is the only one. After each send I set the flag to whether the result was -EAGAIN. Success clears it, and so does any other error, so the next record waits the full limit again. One timed probe and then instant fallback is simpler than backoff timers.

Tests should cover three things. The first stalled record waits. Later ones don't wait. After a successful send, waiting resumes. The header comment also needs updating.